A few lines in the SVG icon engine's `pixmap()` run past the column limit the rest of the project is being brought to. That makes them stand out and breaks clean formatter output. They should be wrapped to fit the limit without changing how icons are drawn or cached.

In `pixmap()`, two statements are too long. One computes the cache key from the width, height and mode. The other decides whether to pass the drawn pixmap through the style's `generatedIconPixmap()`. It does this when the mode is not in `plainModes` and a `QApplication` exists. Files around this one are being reflowed to the same limit: some long lines get wrapped, and some short wrapped lines get joined. So I only touch these two and leave the logic alone. I break the key expression after the `=` and keep the shifted, or-ed terms together on one line. I break the condition after `&&` so each half reads as its own check. Precedence and the bit layout of the key stay exactly as they are.

Nothing else needs to change, since this is layout only. The existing icon test should still pass unchanged. It compares our pixmaps, actual sizes and painted results against the toolkit's, across sizes, modes and ratios. I also want the formatter to report no further changes for this file.